If a leaf or branch page below an index's root has a damaged kind byte that calls it a root, a split or an emptying of that page treats it as the index's root. That can replace the real root or end the index, and the rest of the tree becomes unreachable. Such operations should instead be refused with the index-page-corrupt error. The recorded root and every key outside the damaged page must stay intact and findable, so that one bad byte does not silently lose the whole index.

Today `TPage::Split` checks only that the page holds at least two entries before it takes a fresh page. `TPage::DeleteEntry` checks only that `edit_` lies between 1 and `count_`. Neither looks at whether the page's own kind matches where it sits. Both probably branch on `kind_` being `kRoot` or `kRootLeaf` to decide whether to grow a new root or to retire the tree. So a child whose kind byte is corrupted into a root kind takes the root path, and the real root stops leading to everything else.

I want one small predicate that both entry points can call before they do any work. A page falsely claims to be a root when it has an owner, its kind is a root kind, and the owner's recorded root for `slot_` is nonzero and differs from `offset_`. Zero has to be allowed, because a page of an index that has no root yet belongs to no tree. When the predicate fires, both paths call `PageCorrupt(owner_)`, just as the existing bounds check does. The check has to come before `NewPage` in the split so that nothing is allocated or changed first. I prefer this to checking in the tree's insert and delete callers, because those are probably several and the page is where the root decision gets made.

The test builds nine wide keys so the root has two leaves, then stamps `kRootLeaf` on the right leaf, which holds 4 entries. It covers growth by inserting odd keys until that leaf must split, and shrinkage by deleting 12 through 18 until it empties. Each run must throw `kErrIndexPageCorrupt`, keep `GetRoot(1)` unchanged, and still find key 2 in the left leaf.